Deleting or renaming a record file under the shared-file locking is unreliable. Asking to remove a file that does not exist can create it briefly. Moving a file never succeeds: every attempt reports a conflict until the time budget runs out. When the file is deleted by another process mid-operation, the operation keeps waiting instead of reporting that the file is gone. Loading files is also slower than it needs to be, and a failed read can leave partial data behind. Record saves and loads from several processes at once need these operations to be correct, quick and decisive.

RemoveShared gets its handle through TryOpen with read-write access. As far as I can tell, that helper opens with creation, because it also serves saves. So removing a missing path can first create an empty file and then unlink it. The caller should get ENOENT instead, and nothing should be created even for a moment. MoveShared has a different bug. It opens the source O_RDONLY and then asks LockFd for F_WRLCK. A write lock through fcntl needs a descriptor open for writing, so the lock fails with EBADF every time. The code turns any lock failure into EAGAIN, so RetryOnSharingViolation probably keeps retrying until the budget runs out. A move can never succeed.

In both functions I will open the path myself with O_RDWR | O_CLOEXEC and no O_CREAT, wrap the descriptor in a FileHandle, and take the write lock. I could add a no-create option to TryOpen instead. But RemoveShared and MoveShared will then share the same open, lock and verify steps, so writing them out directly keeps the two matched. For lock failures, only a real conflict should be retried. POSIX lets fcntl report a conflict as EACCES or as EAGAIN. I map EACCES to EAGAIN and pass any other errno through unchanged. That way EBADF or EINVAL ends the attempt instead of being retried as sharing.

The SameFileAtPath check covers the case where a save replaced the file between our open and our lock. In that case the lock is held on a stale inode. Today that always means "retry". That is correct if a new file now sits at the path, but wrong if the path has gone away: the loop just spins until the timeout. So when the identity check fails, I stat the path again. If the stat fails, I return its errno, usually ENOENT. Otherwise I return EAGAIN so the next attempt locks the new file.

ReadAll currently reads into a 16 KB stack buffer and appends each chunk, so large records are copied twice and the string grows step by step. I will fstat the descriptor and size the string to st_size plus one, then read directly into it. The extra byte lets the read that returns zero happen without growing the string. If fstat fails or reports size zero, I start at 16384 bytes. If the file grows while we read, the buffer doubles whenever it is full. At the end I shrink the string to the bytes actually read. On a read error other than EINTR I now clear the output, so callers never get a truncated record that looks like a real one. The old code left earlier chunks in place. The snprintf call in ReplaceFileContents only gets reflowed onto one line.

Tests should check four things. Removing a missing path returns false and leaves no file behind. MoveShared succeeds right away on an unlocked file and refuses to replace an existing target. Deleting the source while a move or remove is retrying ends promptly with an error rather than waiting out the budget. ReadAll returns exact contents for empty, small and multi-buffer files. The multi-process record saving test exercises all of this under real contention, and it is worth running repeatedly.